The human-risk window reloads every project input from the database on each click, which makes repeated clicks slow. Keeping those inputs between clicks is only acceptable if the window still calculates on the project as it is now. That includes writes the window itself makes, such as saving a target risk, and changes made through another connection to the same project file. Reads must not count as changes, or caching gains nothing.

Today CalcolaRischiUomo hands the whole database to the calculation, so every click re-reads all the inputs. I want to load the inputs once and keep them, and reload only when the project has actually changed. That needs a cheap, monotonic-looking value on db::Database that moves whenever data or schema changes and stays put otherwise. The window then compares it with the value it saved beside the cached inputs. If the lookup or the load throws a DbError, the window drops the cache and reports the error through the usual warnings.

The obvious SQLite signal, the data_version pragma, probably changes only for commits made by other connections, not for writes made by this connection. A value built on it alone would miss the window's own saves. I expect to combine it with this connection's own change count, so both sources move the value. A counter kept by hand in execute() would miss other connections and schema changes, so I won't use one.

The database test should pin this down across five cases. A read on the same connection leaves the value unchanged, and so does a read on a second connection. A write on the same connection changes it, and so does a write on another connection. A DROP TABLE on another connection must change it too, since it changes what a load sees. Before each case the test inserts a row and then reads the value twice, so a value that shifts with no write would fail. Window-level tests in the other suites check that the grids follow both an own write and an outside UPDATE.